The SkinButton test file is out of step with the formatting the rest of the test suite now follows. Newer test files indent access specifiers such as "private slots:" by two spaces and wrap long expressions in a different way, while this file still uses the older layout. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise makes real changes harder to review. The file should be brought into the shared style. Its behaviour must stay exactly as it is: same test data, same expected colours and keys, same order.

The test file for SkinButton is laid out by hand, or under an older formatter setting. The test class declares "private slots:" flush with the left margin. In some other test files, including TestAboutDialog and TestMainWindow, "private slots:" and "public:" sit two spaces in. The project's formatting rules have probably moved on, and this file was never reformatted to match. The goal is pure layout. I want the file to look as the formatter would produce it, so later edits carry no incidental reflow.

Most of the differences are mechanical. The access specifier gets its two-space indent. In gradientStyle the two-line "if (hovered)" followed by "hover(*button);" collapses onto one line, which suggests the configured style allows short if statements on a single line. In gradientStyle_data the "soft bevel halves both" row currently breaks after the first QColor value and aligns the rest under the first stream operator. The formatter instead puts the row name on its own line and the whole chain of booleans and QColor values on the following indented line. The "double click is two clicks" row in eventsInOrder_data wraps the lambda inside std::function with an extra level of indentation. The formatter attaches the lambda's opening brace to the std::function call and pulls the body left, and the comment about what the desktop sends moves with it.

The largest reflow is the expected key list in settersGiveTheirKeys. It is hand-aligned into rows of six across a long QCOMPARE line. The formatter instead breaks after "keys," and packs the QStringList into column-aligned rows of eight. Here I have to be careful, because this list is an assertion. All twenty-three keys must stay in the same order, from "BTYPE" through "VALUE", with nothing dropped or swapped by a careless edit. The same care applies to the colour literals in the gradient rows. Values such as QColor(254, 254, 215), QColor(244, 244, 205) and QColor(255, 255, 216) must come through unchanged even though the line breaks move.

I considered reformatting by hand to whatever looks nicest. I also considered editing the formatter configuration so this file's current shape is accepted. Neither is a good choice. Hand tweaks drift again the next time someone runs the tool. Changing the configuration would push churn into every other file that already follows the newer style. Running the project's formatter over this one file and accepting its output is the least surprising path.

There are edge cases. The QTest data rows rely on operator chaining, and the formatter is free to move where the chain breaks, but the tokens must not change. The lambda's comment should survive and stay attached to the statements it describes. Other files that still use the old style may need the same treatment. I can't tell which they are without checking each one against the formatter, so that remains to be looked at separately.

Since no behaviour changes, no new test is needed. The existing tests in this file, gradientStyle, eventsInOrder and settersGiveTheirKeys among them, should pass exactly as before. That is the check that the reflow touched only whitespace. A formatter check over the file should also come back clean afterwards, so that a later run introduces no further edits here.